The assignments test with an empty kind twice and a hyphenated due month only checks that no fee row carries the malformed due date. It would still pass if generation created nothing, or created duplicates. It should state exactly what each month produces.

Today the loop runs GenerateFees for "202406" and then "202405". After each run it only asserts that dijfizet has no row with esedekes '2024-0' and that r.unadvanced is empty. That is a negative check. A regression that skips every assignment, or one that generates the May fee in June and again in May, would go unnoticed. The setup probably has one assignment due in May next to the one with the broken '2024-0' date. So the meaningful claim is that the valid one is still charged while the broken one is passed over.

I'll assert r.created per month: 1 for "202405" and 0 for "202406". After the loop I'll check that dijfizet holds exactly one row in total, which also rules out a stray row from the malformed assignment. The existing check that ugyfel_fiztip still has its single '2024-0' row stays as it is. I expect no production change from this test alone, though it is worth confirming that GenerateFees really behaves this way.